Saving the settings file can fail in steps that fault injection does not reach today: flushing the file or its folder to disk, renaming the new file over the old one, and setting owner, group and mode. These need to be injectable and counted like the other calls, under ZK_FAULT and ZK_FAULT_COUNTS, so tests can prove a failure at any of them leaves the old file whole.

The fault header lists seven call kinds: open, read, write, seek, close, remove and reserve, with call_kinds fixed at 7. The save path is moving to a replacement that also syncs the file and its folder, renames the scratch file over zendak.cnf, and sets the owner and mode. None of those can be armed or counted yet, so the fault tests only reach part of what can go wrong. I add sync, rename and owner to Call and raise call_kinds to 10. The counts writer spells out every kind in one format string, and each new kind would mean editing it again. Instead I expose kind_name(Call), backed by the existing kind_names table, so the writer can loop over call_kinds. The table has to keep "delete" as the name for remove.

The new enum values go at the end of Call, so the existing values keep their indices and the name table stays aligned by appending. The tests' kinds arrays name each Call explicitly, so they and their numeric indices (counts[7] for sync and so on) do not depend on that order. A test should show that a successful save calls sync more than once, for the file and its folder, and calls rename and owner at least once. Arming any call of any kind should leave either the new record or the old file in place, with only ZENDAK.CNF left in the folder. Single cases for sync, owner and rename failures belong in the plain save test as well.